Both the Windows and POSIX platform code carry their own copy of a lock-guarded, replaceable "shell opener" hook in front of the real desktop open call. One of them even needs its own lock helper just for that. The duplicated seam should go, leaving each platform with only its native way of opening a file, folder or address, behind one shared declaration.

Right now, the Windows file's OpenWithShell takes an SRWLOCK through win32::ExclusiveLock and copies the ShellOpener that SetShellOpener stored. If one is set, it calls that. Otherwise it initialises COM, calls the shell and treats a result above 32 as success. The POSIX file has the same seam built on std::mutex around its xdg-open based OpenWithDesktop. That gives two copies of the override logic, and neither has anything to do with the platform. I'll make each platform file provide only platform::common::OpenWithDesktop, declared in a common DesktopOpener header. The override, if it is still wanted, then probably lives once in portable code above them instead of being repeated per OS. On POSIX, OpenWithDesktop moves out of the anonymous namespace into common, and ReadVerdict stays internal.

With the seam gone, ExclusiveLock has no users here, so I'll drop it from the handle header, and the mutex include from the POSIX file. Callers of SetShellOpener and OpenWithShell, and the new header and the common code that uses it, still need a check. A test should confirm that an injected opener still intercepts opens before the desktop is touched. It should also confirm that without one, the Windows path still reports success only when the shell result is above 32.